The ShaPmClient header and source do not follow the project's formatting conventions. Access specifiers sit at column zero, single-statement ifs share a line with their body, and long declarations run past the column limit. Bring both files in line so automated format checks stop flagging them.

In the header, `public:` and `private:` sit flush left, and the `RegisterCombinedMessageMetricCollection` declaration packs `cb` onto its first line, so that line is too long. The source has the same long signature. It also has one-line bodies such as `if (running_) return;`, a one-line destructor, and an over-long `std::min` expression and `SHA_LOG` call. This is purely a style problem and behaviour stays exactly as it is. So I am re-wrapping and re-indenting only: access specifiers get a two-space indent, each if-body moves to its own line without braces, and long argument lists break at the column limit.

I could restructure the long `interval` expression, but splitting it after the `=` keeps the logic identical and the change easy to review. Only whitespace and line breaks move. There is no new behaviour to pin down, so the existing tests should pass unchanged and a clean format check is the real verification.